When a buddy's name or address appears in one of the client's own lines, such as "User … going away or offline", it is shown in full however long it is. A contact with a very long name can push the rest of the line out of view. Names in these lines should be capped at a fixed number of characters and end in "..." when cut. The cut must fall between whole characters. It must not separate a character from the accents, joiners, variation selectors or skin tones attached to it. Direction isolation must still hold after cutting.

Today these lines wrap the nickname in IsolatedPeerText and nothing else. That function puts each paragraph between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and balances the isolates inside it. It never looks at length, so whatever the server sends as a nickname goes into the line unchanged. The fix is to shorten the name first and then isolate the result. I'll add a limit of 256 characters to the header so callers can see it.

The order matters. If I isolated first and then cut, the cut could remove the closing isolate. Cutting first and then handing the result to IsolatedPeerText means an isolate that was opened before the cut, and closed only after it, gets closed by the existing balancing. The test for this takes a right-to-left isolate whose closer lies past the cut. It expects the cut text with "..." inside it, then the missing closer, then the outer closer.

"Characters" has to mean code points, not bytes. Cutting at a byte count would split UTF-8 sequences. So I need a small decoder that returns the length and value of the character at a position. A byte that starts no well-formed sequence, or each byte of a sequence cut short by the end of the string, counts as one character (U+FFFD). That way malformed input still moves forward one byte at a time and still counts toward the limit.

Full grapheme segmentation would need the Unicode property tables, which is more than a status line needs. Instead I'll list the ranges in common use: combining diacritics, Hebrew and Arabic marks, ZWJ and ZWNJ, variation selectors, skin-tone modifiers and tags. The check only ever moves the cut earlier. If a character is wrongly taken for a mark, the result is a slightly shorter name, never a mark on the wrong base.

The loop records the start of each kept character, plus the start of the first character left out. It stops once it has one more start than the limit, so a huge name costs only about the limit in work. If there are not more starts than the limit, the name comes back whole. Otherwise I step the cut back while the first character left out extends the one before it, or the character before the cut is a zero-width joiner. The joiner case keeps a man–ZWJ–woman sequence from being split. One odd case: a name that is a single base letter followed by more marks than the limit would back off all the way to zero. Dropping the whole name would be worse than the marks, so in that case the cut goes back to the limit.

Callers need to change too. The "going away or offline" line moves to the new isolated-name function, and the other places that build lines from a nickname or address probably need a look as well. Tests should pin down the following cases:
- empty and short names
- exactly 256 characters and 257
- four-byte and two-byte characters
- a mark on the last kept character, and marks that end before the cut
- a joined sequence across the cut, and a joiner as the first character left out
- a variation selector and a skin tone
- the one-character-with-300-marks case
- invalid bytes, and a sequence cut off by the end
- the isolate balancing after the cut